Tests that check an error's message all repeat the same block: try the call, fail if nothing throws, catch `Error`, convert `what()` from Windows-1251 to UTF-8 and compare. This is noisy and easy to get subtly wrong. Each such test should state the expected message in one readable assertion.

In this text test, `HexAboveAWordIsAnErrorNamingTheText` wraps `HexToWord("10000")` in a try block. It calls `FAIL()` if no exception comes, catches `Error`, and compares `Cp1251ToUtf8(e.what())` with the expected Russian message. The cp1251, mat-line, kit, catalogue, sqlite and order-file tests repeat the same shape. I'll move the repetition into a shared test helper, `test::ErrorText`, declared in `support/messages.h`. It takes a callable, runs it, and returns the UTF-8 text of the `Error` it throws. It also has to report a test failure when nothing throws, so a missing throw is still caught. Returning the text, rather than having the helper do the comparison itself, lets callers use `EXPECT_EQ`, `find` or `starts_with` as they need.

Here the check becomes one `EXPECT_EQ` on a lambda. The following `EXPECT_THROW` for the oversized input stays as it is. I'll add the include for `support/messages.h`. `foundation/error.h` is still needed because `EXPECT_THROW` names `Error`. Whether `cp1251.h` is still needed here depends on the rest of this file, so I'll leave that include alone.